The parser has two near-identical routines for gathering embedded SQL. One reads up to the next top-level semicolon, and the other reads up to the closing parenthesis of a cursor FOR loop's inline query. Both count nested parentheses in the same way. Only the stopping token differs. Keeping two copies invites drift, where a fix to one path, for example to parenthesis handling, never reaches the other. Please fold them into a single routine with the stop token as a parameter. Parsing behaviour for statements, cursor declarations, SELECT INTO and cursor FOR loops must stay exactly as it is.

The parser has sqlUntilSemicolon and sqlUntilClose. Each starts a Fragment at pos_ and advances while the token kind is not End. It stops when the parenthesis depth is zero and the current token is ";" or ")" respectively. Each "(" raises the depth and each ")" lowers it. It then sets f.last to pos_ and leaves the terminator unread. The callers are cursor declarations after IS, DML statements (INSERT, UPDATE, DELETE, MERGE), the SELECT INTO tail, and the inline-query form of the cursor FOR loop. That last caller then calls expect(")").

The two bodies are the same except for the literal passed to at().is. The cleanest fix is one sqlUntil(const char* end) that passes end to at().is. I'd rather do that than keep both names as thin wrappers around a shared helper, because the call sites read well with the terminator spelled out. I'll add a comment saying ";" ends a statement, ")" ends a cursor query, and the terminator stays unread. Every caller switches to sqlUntil with the matching literal, and sqlUntilClose goes away.

The edge case to check is the ")" terminator. In the loop, the stop test runs before the depth decrement. A ")" at depth zero therefore stops the scan, and a nested ")" just closes its group, the same as before. With ";" the body still lowers the depth on every ")", as sqlUntilSemicolon does now. So unbalanced input behaves as it did: it runs to End if no terminator is found at depth zero. I'm only assuming that at().is takes a const char*, based on how it is called with literals. The other callers of the removed names need a search. I expect these four to be all of them, but it's worth confirming.

The existing tests should pin down that nothing changes. I'll add or confirm coverage in three places. One is a FOR loop over an inline SELECT that contains nested parentheses, such as a function call or subquery, so the fragment ends exactly before the outer ")". Another is a DML statement with parentheses that also ends at the right ";". The last is a cursor declaration whose query contains parentheses.